When the connected unit reports something, such as a value change, a scene change or a completed push, the equalizer manager has no way to take it in. Its model and the matching controls go stale until someone refreshes the whole view. Device records should update the model and only the controls they affect. After a push or a scene change, every control should follow the live profile again.

Today the manager owns the graph, band, crossover and level editors and exposes refreshAll(), which redraws every curve and reshows the current channel in every control. Nothing receives the records the device object posts to the main window. LevelEditor::refresh() can only repaint the main volume and all channel strips together. For a single changed value that is too coarse, so I split it into refreshMain() and refreshChannel(ch). refreshChannel returns early when isOutputChannel fails, so a bad channel number in a device record cannot index past the strips.

I put the message handling in its own unit-sync component rather than growing the manager. It gets the shared context, the three editors, the graph and the prompt, plus a callback to selectChannel, since a record may change the current channel. The manager only forwards onDeviceMessage and refreshFromProfile, and exposes sync(). The member is declared after levels_, so the editors it holds references to are built first. I still need to check how the main window dispatches records. Tests should cover three things: a record for one channel repaints only that strip, an out-of-range channel is ignored, and refreshFromProfile matches the live profile.